When a file command fails (rename, delete, write, replace or setting attributes), a script only learns that it failed, not why. On real Windows the system gives a reason, such as the name already being taken, the folder missing, the source missing, the file being read-only or in use. The in-memory file system used headless should give the same reasons. The parity test, which runs the same steps against both the memory files and Win32 under Wine, should catch any difference. Scripts should be able to ask for the code of the last failure.

Today the parity test's steps turn every mutating call into a plain "yes" or "no" through the yes helper. Two implementations can therefore refuse the same rename for different reasons and still match. Nothing here pins the cause. A memory rename that fails with "file not found" where Windows says "already exists" passes silently, and so does any other wrong code. Since scripts are meant to read the last failure's code, the parity test has to cover it.

I am adding a small helper, did, which takes the Files object and the call's boolean. On success it returns "yes ". On failure it returns "no " followed by f.lastError() and a space. I use it for every call that can fail: write, rename, replace, setAttributes and remove. Pure queries such as exists stay on yes, because they have no error code. The trailing space keeps codes from running into the next fragment of the step's output. I could have made yes itself print the code, but then exists, which returns false as a normal answer, would drag in whatever stale code is lying around. That would make the output depend on earlier steps in a way the real system never promises. Keeping the two helpers apart makes the rule visible: only commands read the code, and they read it straight after the call.

The code has to be read right after the call, before anything else can overwrite it. In each lambda I evaluate did(f, f.call(...)) as its own fragment, and its argument, the call, is evaluated before did reads the code. For the "delete" step, the second remove has to report its own failure, not the first remove's success. Evaluation order inside a single + chain is not guaranteed in C++. Each did reads lastError only after its own call returns, but a neighbouring fragment could still run between them. This is probably fine in practice, because the neighbours are queries like exists, listing and contents. Whether those queries leave the code alone still needs a look in both implementations.

I also want a step for renaming a file that does not exist. The existing cases cover a missing destination folder and a wildcard name, but not a missing source. Windows reports "file not found" there, distinct from "path not found", so it belongs in the table. The include changes from the headless umbrella header to memory_files.h. I add gbk_win.h for the Windows-side pieces the test needs, probably the GBK path conversion the Win32 files rely on.

The other pieces move in step with this. The memory files must record a Windows code on each refusal; their own unit test now expects a specific code per rename case. The fault-injecting wrapper in the test host must pass the inner code through, and report a sharing violation for held paths. The file command dispatcher gains a command that exposes lastError to scripts.

The test should pin down the exact code for every refusal in the table. That covers renaming onto an existing file, into a missing folder, from a missing file, and to a wildcard name. It also covers deleting a read-only file and deleting a file twice. Successes must still print just "yes " so they carry no code at all, and the Wine run and the memory run must produce identical text.